The student records window talks to its display dialog through shared application values: a reuse-working-lists flag, a records-found count and the last displayed class and student. Every caller must reset these by hand before and after showing the display, and one stale value can upset the next display. The display's own state and results should belong to the display itself.

Today DisplayAll and DisplaySelected in frmStudents clear services_.values.ReuseWorkingLists before building frmDisplay and again after the modal closes. DisplaySelected then reads services_.values.RecordsFound to decide whether to show the window at all. That works only because every caller follows the same ritual. The flag exists for the display's own re-display when the data group changes, so it has no business in shared values. I'm making frmDisplay::DisplayNew return the number of lines found. The dialog will keep the reuse flag and the last class and student itself, and re-displays go through its own path. So in this file I drop both resets and use the returned count in DisplaySelected. The early return when the dialogs have Ended stays in both functions.

Other code probably still reads or writes these shared fields, including the -99 sentinel callers, and needs a look. A test should pin two things. Selecting a student with no records shows the "No records found." message and not the window. Opening a fresh display never reuses working lists left over from an earlier group change.